Large MPEG audio files can only be decoded on one thread today, which makes long files slow to convert. The application should be able to ask the decoder library to split a bound file into several pieces of whole frames. Each piece would be decoded apart, possibly on its own thread, and once put back in order the pieces must give exactly the same PCM as one decode of the whole file. When a file cannot be cut without changing the output, the library should say so and hand back the file as one piece. Callers reach this through mpeg_PlanSegments and mpeg_OpenSegment, available from library version 22.

At the moment the Decoder wrapper around libmpg123 has a single create() that always turns on MPG123_GAPLESS along with quiet and forced-endian output, and it clears a fixed set of flags such as forced mono, stereo, 8-bit and float, NO_RESYNC, FUZZY, BIG_ENDIAN, NO_FRANKENSTEIN and IGNORE_INFOFRAME. It can open a stream, survey it by scanning every frame header and saving the seek index, and seek to a sample. It has no way to report facts about individual frames, and it always trims encoder delay and padding.

Splitting a file means I need to know where each frame sits and how it depends on the frames before it. A layer III frame's main_data_begin says how many bytes of main data come from earlier frames through the bit reservoir. A segment that starts at frame N therefore has to feed earlier frames to the decoder as warm-up and throw away what they produce. To line up the samples exactly, I also want a decode that keeps every sample, delay and padding included, so I can count where each frame's output lands. So create() gets a gapless parameter. It defaults to true, which keeps existing callers unchanged. When it is false, MPG123_GAPLESS moves from the add set to the remove set, because libmpg123 might otherwise keep the flag on by default.

For the frame walk I could reuse the survey's scan, but that only counts headers. Instead, startFrameWalk closes the handle, rewinds the reader and reopens it. nextFrame then uses mpg123_framebyframe_next, which does not decode, and treats MPG123_NEW_FORMAT as success. It fills FrameFacts from mpg123_info2 (layer, version, mono mode, rate, CRC flag, framesize) and takes the offset from mpg123_framepos. main_data_begin is read from the frame body returned by mpg123_framedata. The CRC word comes first when the CRC flag is set, so I skip 2 bytes in that case. After that, main_data_begin is 9 bits in MPEG 1 (a whole byte plus the top bit of the next) and 8 bits in MPEG 2 and 2.5. I read it only for layer III and only when the body holds at least two bytes past that point; otherwise it stays 0. The planner probably refuses MPEG 2 and 2.5 layer III anyway, but reporting their value correctly costs nothing.

Elsewhere, the C API gains TMpegSegment, mpeg_PlanSegments and mpeg_OpenSegment, with MPEGDEC_VERSION raised to 22. The instance needs planSegments and openSegment methods built on this walk. They must fall back to a single segment for format changes, junk between frames, long encoder delay, or layer I and II files with a LAME header. The TMMMpeg wrapper exposes both calls. Since startFrameWalk closes the handle, I probably need to run the walk on a separate Decoder so that an open decode is not disturbed, as the API promises.

Tests should check that main_data_begin is parsed with and without CRC in MPEG 1 layer III files, and that the offsets and sizes from the walk match the survey. They should also check that a non-gapless decode yields more samples than a gapless one. Most importantly, the concatenated segment decodes must be byte-identical to a single whole-file decode, across several segment counts.